The X11 test fixtures each carry their own "window lands on tile" check. Some only return a bare bool. Others report just desktop 1's tree. So a flaky tiling failure says little about where things went wrong. Every fixture should give the same wait-and-explain failure message, covering all trees.

In this fixture, landsOn waits with platform->waitFor until the frame is near the tile. On a miss it builds a message from the frame geometry, the describe() of tree(1) only and the "tiling" log lines. Another fixture has an almost identical copy. Three more return a plain bool, so their failures print nothing useful. A window that lands on another desktop or monitor, or a tree other than desktop 1's, stays invisible in the message. That is exactly the case I want to diagnose.

I'll move the check into a shared x11test::landsOn in the common header. It takes the platform, server, window id and tile, and walks treeMap() to describe every tree by desktop and monitor. This fixture then just forwards to it. Keeping the per-fixture wrappers preserves each one's signature: some take a uint32_t window id, others a ClientWindow. The near helper moves to its own header, so the shared header includes it.

While I'm in there, I'll add openTiled. It waits for tree membership and last focus, not just a leaf count, so the next window splits the intended tile. The other fixtures need updating to use both helpers.